In the room grid, the row of status filter chips shows each status only as a plain label, while the status colour shows only when a chip is selected. Among many chips, you cannot match a filter to the colour used on the room cards without selecting it first. Each status chip should always carry a small mark in its status colour before its label. Other chip rows should look as they do today.

Today FilterChip's sizeHint is the bold label's advance plus padding on both sides, at a fixed chip height. paintEvent centres the label across the whole rect. It uses the chip's colour only as the pen when the chip is on and theme.text otherwise, so an unselected chip gives no hint of its colour. The room grid's status chips need that hint. Other users of FilterChip probably should not change, so the mark has to be opt-in per chip, and the caller turns it on for each room status. I won't make it a constructor argument, because the chips are built inside FilterChips from text and colour.

The dot is 8 wide with a gap, which I budget as one constant and add to sizeHint when dotted. The setter calls updateGeometry as well as update, so the layout picks up the new width. When painting, I take the width of the label in the current font (bold or not) plus the dot space, centre that block in the rect, and draw the filled ellipse with no pen at its left, vertically centred. The text rect then starts after the dot space and is as wide as the label, so AlignCenter still lands correctly. Because sizeHint always measures bold, a chip that is not on has spare room, and the centred block absorbs it. A too-narrow chip gives a negative left, which only clips.

A test should check that a dotted chip's sizeHint exceeds an undotted one by the dot space, and that the label stays visually centred when the chip is toggled.